The chart legend is always drawn in the plot's upper right corner, so it often covers the curves it names. On the spectrum window, for example, the delay curve can run right under it. The legend should instead go to whichever corner of the plot hides the least of the drawn curves. It must stay inside the plot and clear of the right axis' labels. The same placement should apply on screen and in every exported picture.

Today `legendRect` puts the box in the plot's upper right corner whenever the scene has a legend and series. It never looks at where the curves run. My plan is to score each of the four corners by how much curve the box would hide there and pick the lowest. I score lines by their length in pixels inside the box, not by how many points fall in it. A long segment between two distant points that crosses a corner hides it just as a dense curve does, and a point count would miss that. A lone point between gaps has no line, so each point inside also adds one. Ties keep upper right first, then upper left, lower right, lower left, so a chart with every corner free looks as it did before.

The room for the box is the plot area, kept a few pixels from every edge. Where the right axis is drawn, the room also stops short of that axis' line, because its labels reach into the plot. To state that limit I expose the axis labels with their text, baseline origin and box, so a test can check that no label overlaps the legend. I also make `scene` public on TChart so tests can build scenes and pictures from it. Tests should build scenes whose axes run 0..1 and cover these cases: a flat middle line stays upper right, a rising line goes upper left, a V shape goes lower right, three corners covered goes lower left, every corner covered picks the least, and a single segment crossing a corner with no point in it still counts.